When the streaming JSON reader meets something it cannot read, its error should say exactly where: the file's path, then the line and column, counted from the start of the file. This must hold however deep into the file the fault is, including well past the reader's first 64 KiB buffer. Large project files are common, and a message without a reliable line and column is of little use to the person fixing the file.

The reader is built with a path and a buffer size; I construct it with 1 << 16, plus an 8 whose meaning I still need to check. It refills that buffer as it goes. The position it reports on a fault is probably tied to the buffer in some way: a raw offset, or a line count that is lost or restarted when the buffer refills. The message should read "path:line:column: what went wrong". Line and column start at 1 and are counted from the first byte of the file. Counting them as bytes are consumed, and carrying the counts across each refill, is cheaper than rescanning the file on an error and keeps the reader single-pass. Whether a carriage return before a newline should count toward the column still needs a look.

The test writes two files and reads each as an array of numbers. It catches std::exception, which is declared in <exception>, and takes the text between the path and the first ": " after it. The near file is "[1,\n 2,\n  x]", where the bad x is on line 3, column 3. The far file is "[\n" followed by 40,000 lines of "1,", about 120,000 bytes, so it is well past one buffer. After those lines comes "   x]", which puts x on line 40002, column 4. If a file reads without error, the helper returns "read", so a fault that is never raised shows up as a clear mismatch.